A firmware built as a shared object should import only the C library calls a firmware is required to provide. Today the reply text helper can pull in strlen, because compilers recognise its counting loop as one. This can break loading on hosts that don't supply it.

kn_reply_text measures the string with a hand-written loop and then hands text and n + 1 bytes to kn_reply_bytes. An optimising compiler probably recognises that loop as strlen and emits a call to it, which strlen is not allowed to be. The same concern drives replacing memmove in the SHA round, while hiding internal symbols keeps them out of the shared object's exports. Any other loop shaped like strlen or memcpy is probably worth a look too. So I copy byte by byte straight into reply->payload, including the terminating NUL. I stop when the byte just copied was NUL. Before each byte I check reply->overflow and length == capacity and set overflow.

One difference is that a string that doesn't fit now leaves a partial prefix before overflow is set. I need to check that kn_reply_bytes's overflow handling and its callers treat that the same way. Tests should cover:
- text exactly filling capacity with its NUL;
- text one byte too long, which sets overflow;
- an already-overflowed reply, which stays unchanged;
- the built object's undefined symbols.